When a helper program fails (it will not start, runs past its time limit, crashes, or exits with a non-zero status), the error users see only gives a generic category. It should also say which program failed and how, in the user's language, so people can act on it.

Today ChildProcess::Result records an outcome, an errorText, an exitCode, and the error-output bytes that errorOutputText decodes. Each caller probably builds its own message from these fields, or gives none, so the wording varies and mostly goes untranslated. I want one method on Result, whyFailed(program, timeLimit), that switches over the four outcomes and returns a localized reason through L(). FailedToStart includes errorText. TimedOut needs the limit, which Result does not hold, so the caller passes it in. Crashed names only the program. Exited falls through to a status line that carries the exit code. I keep Exited as an explicit case instead of a default, so that a new outcome added later draws a compiler warning.

For the time limit I convert to whole seconds and show minutes when the count divides by 60, otherwise seconds. A 90-second limit therefore reads as 90 seconds, not a fraction of a minute. Limits shorter than a second would show as 0 minutes, which is acceptable for the limits we actually use.

The new keys reason_program_not_started, reason_program_timed_out, reason_program_crashed, reason_program_status, duration_minutes and duration_seconds have to exist in every translation file. Callers still need to be switched over to this method.

Tests should check each outcome's text, that a timed-out run shows minutes for 120 s and seconds for 45 s, and that the exit code appears in the status text.